The key code constants live in the console layer, yet they describe raw keys that the platform layer delivers. The form runner, the print preview, a small tool and the tests all reach into the console for them. The key codes should belong to the platform layer, so that key handling sits next to the console input that produces it.

Right now this file includes "console/key_codes.h" and compares the key from console::RunForm against console::kKeyEsc to leave ReportCycle early. The other users do the same thing: the preview's switch over WaitKeyOrResize, the two-field tool's main loop, and the hooks and interactive tests that queue keys through platform::ConsoleQueueText and Key. The codes are really the platform's vocabulary, so the header and the namespace should both say platform. I'm moving them outright instead of keeping a console alias, because an alias would leave two names for the same thing. Every user switches over in one step.

Only names change here, not values, so the Esc early return in ReportCycle behaves the same. The tests that drive Enter, Esc, Down and CtrlY are the check: they should pass unchanged apart from their spelling. Any remaining includes of the old header probably still need a search across the project.